The song list written next to the catalogue is not always read back the way it was meant. A title, composer or file name with a line end, a control character, a lone Shift-JIS lead byte, two backslashes in a row or very long text can split or merge cells. A generated file name can also clash with a real file name from another song. And when a title starts with （楽譜） or ＊, the player hides that song with no warning. Each cell should read back as exactly one cell, every song should get its own file name, and hidden titles should be reported in the log.

Today ListCell leaves a cell bare unless it holds a comma, CR or LF, or starts with a double quote. In those cases it wraps the cell in quotes and turns inner double quotes into apostrophes. That assumes the list reader honours quotes around line ends, which it probably does not. A quoted CR or LF still probably ends the row. The function also does nothing about the reader's other quirks. A Shift-JIS lead byte at the end, or one before a byte that is not a valid trail byte, swallows the next byte, possibly the comma. A pair of backslashes is read as a comma. There is also no length cap.

So I want to rebuild the cell byte by byte rather than patch the quoting rule. A lead byte followed by a valid trail byte is copied as one unit, and the lone lead byte is dropped. Control bytes and 0x7F become blanks. A double quote becomes an apostrophe everywhere, not only inside quotes. When two backslashes appear together, the first becomes the full-width ＼ (0x81 0x5F), so the pair is no longer read as a comma. Copying stops near kListCellBytes, and a two-byte character is never cut in half at that limit. Once this is done the only delimiter left is the comma, so quoting depends on that alone. The header comment needs rewriting to match. I still need to check that IsSjisLeadByte and IsSjisTrailByte match the reader's byte ranges.

In MakeCatalogue the fallback name "song" + number + ".mwd" is never checked against names. An earlier song whose real file is called, say, song3.mwd would collide with it. I want a loop that keeps trying song<n>-2.mwd, song<n>-3.mwd and so on until the name passes IsPlainName and is not already taken. The chosen name then goes into names as before.

I also want a log line when the Shift-JIS title starts with the sheet-music prefix or the full-width asterisk, because the player skips such songs. That needs the two prefix constants defined in Shift-JIS. Tests should cover several cases: a CR/LF inside a cell becoming blanks, a trailing lone lead byte being dropped, and a backslash pair turning into ＼ plus a backslash. They should also check that a comma causes quoting and a leading quote alone does not. Long text should be truncated without splitting a double-byte character. Two songs whose names collide with the generated song names should get distinct names, and both hidden-title prefixes should produce their log lines.